In the options dialog, a user can pick an ADbasic compiler version and a target system that do not go together: version 4 compiles for the ADwin-Pro only. The mismatch only comes to light when a compilation fails. The dialog should flag a bad pairing as soon as it is chosen.

Right now the ADbasic group in TOptionsConfForm has the version combo, adBasicVersion_, and the system combo, system_, with nothing checking that the two fit together. The user learns of a bad pairing only through a failed compile. I want a red, word-wrapped label under the system row, shown only when there is a warning. I will fill it from CompilerMismatchWarning, which lives in the compilation code. That keeps the rule about which version supports which system in one place, rather than copying it into the dialog or removing choices from the combos. The header needs a QLabel forward declaration, a mismatch_ member, and a ShowMismatch slot.

ShowMismatch must run whenever either combo's current index changes. It must also run at the end of FillFromSettings, after filling_ is cleared, so a bad pairing already saved in settings shows on open. The version number is the combo index plus 4, which assumes the list starts at version 4; that ordering probably needs a check. A test should pin down that the label is hidden for a valid pairing and becomes visible with text for version 4 with a non-Pro system. It should also show the label hiding again once the pairing is fixed.